The test fixture builders for APNG, DNG and PSD use parameter structs whose names end in "Spec" (ApngSpec, ApngFrameSpec, DngSpec, PsdSpec). The same word is also used for the file-format specifications these builders follow. That makes comments such as "An animated PNG following spec" unclear: the reader cannot tell whether they refer to the struct or to the format standard. The parameter structs should be renamed to "Recipe". Every caller should use the new names: the tests, the fuzzing seed maker and the benchmark tool.

The fixture header declares ApngFrameSpec, ApngSpec, DngSpec and PsdSpec. The builders apng, dng and psd each take one of these by const reference, in a parameter named spec. The word "format" already appears in comments that mean the file format itself, for example "its chunks laid out as the format requires". "An animated PNG following spec" therefore reads two ways. I am renaming the types to ApngFrameRecipe, ApngRecipe, DngRecipe and PsdRecipe, and the parameters to recipe. A recipe describes how to build one particular file, which is exactly what these structs hold. It keeps "spec" free for the standards.

I am not adding aliases. All the users belong to this project: the fixture implementation, the format tests, the fuzzing seed maker and this benchmark driver. A plain rename keeps one vocabulary everywhere. The metatype registration has to follow as well, since Q_DECLARE_METATYPE names PsdSpec, and any data-driven test that fetches a PsdSpec from a column needs a look too. In the benchmark's make-dng and make-apng branches I rename the local variable from spec to recipe. That covers the raw size, the raw value of 1500, the quarter-size preview, the canvas and the shifted frames. The rename is purely nominal: the bytes each command writes stay exactly the same.

The struct fields, their defaults and the order of chunks and IFDs stay untouched, so no test should need new assertions. What must hold is that everything compiles under the new names. The existing fixture-driven tests, the seed generation and the make-png, make-dng and make-apng commands should keep producing the same output. A quick grep for leftover "Spec" identifiers would confirm that nothing was missed.